The key used to look up a game in the catalog database is built inside each catalog's source file and is hidden there, for both Neo Geo Pocket and WonderSwan. No other code can compute the same key for a cartridge header. Anything else that needs it would have to copy the bit packing and could drift out of step. The key should be computable from one shared place, and existing lookups must match the same rows as today.

Right now the NGP catalog has a private `lookup_key` in an anonymous namespace. It packs `startup_address` into the top 32 bits, then `game_id` (16 bits), `game_version` (8) and `compatible_system` (8), and returns the result as a signed 64-bit value with the same bit pattern. The WonderSwan catalog does the same with its footer. There `developer_id` goes in the top byte and `checksum` in the low 16 bits, and the comment notes that a developer id of 0x80 or more gives a negative key. Because both are file-local, a test or any other caller would have to copy the packing.

I will move each packing into a shared catalog key header, one function per system, and include it from both catalog sources. The exact bit layout must not change, or existing database rows stop matching. I will probably have the shared functions return the unsigned key and keep the `static_cast<std::int64_t>` at the `catalog_database::lookup` call. That way signed binding stays a concern of the database call and not of the key itself. A test should pin the key value for known headers on both systems, including a WonderSwan developer id at or above 0x80, and check that the value bound for lookup keeps the same bits as before.